The MLEM deconvolution binding releases the GIL and then iterates straight over caller-supplied arrays. If another Python thread changes y, the response rows, the sensitivity or the scratch arrays meanwhile, the earlier checks can become stale mid-run. Iterations should depend only on inputs captured and checked while the GIL is held.

Right now ML_EM_cy builds a Workspace from x, estimate, ratio and correction. It runs validate_rows once with the GIL held. Then, inside the GilRelease block, iterate reads y, offsets, indices, values and sensitivity through strided views of buffers the caller still owns. The RowsLayout was computed from those buffers, but nothing stops another thread from rewriting them, or the workspace arrays, before or during the loop. An index that was in range at validation time could then point out of range, or the results could be silently wrong.

I'll have MlemPlan take y, the rows, the sensitivity and the iteration count. It copies and checks everything the iterations index, all with the GIL held. After that, iterate(plan, result, iterations) touches only plan-owned memory and x. I prefer this to revalidating inside the loop, because that still races.

The plan will also carry the ISA choice, so the tests can drive each build. The test helper run_both has to stop making the scratch Spreads and build the plan from strided inputs instead. Tests should pin that every variant stays bit-identical to the reference order. That includes non-unit strides, problems with no sensitivity, and the n == 0 or iterations <= 0 early return, which still happens before the plan exists.